The machine list window shows its page buttons 1024 and 1030 even though they have no command; they should stay hidden. While touching this area, the test suite should be trimmed so it stays small, dropping standalone cases that are redundant or that can be folded into neighbouring tests.

In this test file, the QtFileFilter case feeds an "|"-separated filter string ending in "||" to qtFileFilter. It splits the result on ";;" and expects two entries, each listing its patterns in upper and lower case. For example, the All entry with trailing semicolons becomes "*.DSB *.dsb *.DST *.dst". I plan to drop this case and leave the BatchFileName tests and the BatchSendingTest fixture as they are. Before I do, I need to check whether qtFileFilter is still used and whether its upper/lower-case expansion and trailing-separator handling are covered anywhere else. Otherwise that behaviour loses its only pin.

The same trimming goes on elsewhere. The hundred-entry cap moves into the machine list load test, and it now checks entries()[99] rather than a box, since box 0 would show the first entry. Colour panel paging joins the empty-design test. I also drop the default-Chinese caption case and one Chinese mode-button row. MachineList::show also needs to hide the parent window's direct children 1024 and 1030 when they exist. A test should confirm they are hidden after show and that nothing fails when they are absent.